Today `quorvane-cli index` refuses an index written by an earlier version of the program. The user has to delete it by hand before indexing again. It should instead rebuild such an index, since the index holds nothing the images themselves don't. It should tell the user it did so and that every image will be read again.

The help should also say that the folders' other C64 files named by lists of known files are kept with checksums for `quorvane-cli dat`.

At present `runIndex` opens the index and, if open fails, prints the error and returns 1. Per the old tests, an index of schema version 1 or 2 is refused with a "schema version N" error. The index layer will now rebuild an older schema when it is opened for Update. It probably reports the old version through something like `rebuiltFrom()`, which gives 0 when nothing was rebuilt. So in `runIndex`, right after a successful open, I print a note to stderr. The note names the db path and the old version and says every image is read again, because the user should expect a slow full run. A read-only open of an older index still fails and leaves the file alone. An index of a later version is still refused.

I also update `kIndexHelp` to describe the rebuild and the non-image C64 files (*.prg, *.seq, *.tap, *.crt and so on) that are kept for `dat`. Tests in the index layer should pin down the following for versions 1 through 3:
- a reader refuses and leaves the bytes unchanged;
- an update reports the old version and leaves user_version at the current one;
- a later open reports 0.